Several test files don't follow the project's clang-format style. Examples are short helpers spread over several lines, overlong `QTest::newRow` and `QCOMPARE` lines, and comments aligned oddly. Running the formatter over the tests produces a noisy whitespace-only diff, which hides real changes in later reviews. The test sources should be reformatted to match the formatter's output, with no change in behaviour.

The code in these tests works, but its layout is not what the formatter produces. In this file, `Click` is a one-statement helper written as a four-line function where the style wants it on one line. The trailing comment after `Library().OpenSet("Jazz")` isn't aligned with the comment above it. The expected MP3-tag error message in the `QCOMPARE` breaks the string concatenation differently from the formatter. The other test files have the same kinds of drift: long `QTest::newRow` rows, nested initializer lists passed to `Put`, and an adjacent-literal string that the formatter splits onto its own line. I'm taking the formatter's output as it is rather than rewording strings or adding clang-format off markers. That keeps the result stable on the next run and makes the change purely mechanical.

The main risk is changing meaning. The error text is built from adjacent and concatenated literals, so after rewrapping it has to be the same characters: the "\r" still comes before "The MP3 tag", and "file " and "doesn't exist." still join. The split `"\xEF\xBB\xBF" "b"` literal elsewhere must also stay separate from the hex escape. Nothing else should change. The existing tests are the check: they should pass exactly as before, and running the formatter again should leave these files untouched.